A firmware update from an image that lacks sector G or F does not leave those main sectors alone. Their spare sectors are never staged, so whatever stale words they hold are probably copied over G or F. An image without those sectors should leave them exactly as they are. Other things should also be fixed. The operator is told about triggering only after choosing a file and confirming. The confirmation does not say which image is used or what gets staged where. The progress bar has no real scale. "Firmware updated" is logged even when the copy command never reached the controller.

Today stageRow looks for each row's sector file in the start directory. If the file is missing, it returns verdict_when_missing: false for H, which fails the update, and true for G and F, which pass silently. A pass there means the spare sector D or C is neither erased nor programmed. After verification, UpdateFirmware calls CopyImageToMainFrame. Since staging exists to feed that copy, the copy probably carries whatever D or C happens to hold into G or F. A partial image therefore does not mean "leave G alone"; it means "overwrite G with leftovers". That is the real defect.

To fix it, the staging sector has to hold the main sector's present words whenever the image omits that sector. I rename the flag to may_be_missing and give each optional row a main_file name, main_g.txt or main_f.txt. The new keepMainSector reads the main sector into that file with ReadBackSector. It also reads the staging sector and compares the two with CompareSectorFiles, passing the base of each sector. If they already match, I log "Data Verified" and skip the erase, which saves a flash cycle. If they differ, I stage main_file through the same path used for image files. That means pulling the erase/program/readback/compare body out of stageRow into stageFile. An alternative is to skip the copy for sectors the image lacks, but the copy is a single controller command. I cannot split it, so restaging is the only option at hand. H stays mandatory: a missing sector_h.txt still fails.

The operator should see this before saying yes. describeImage asks HexImageSectors which sectors the image covers and logs which main sectors are replaced and which keep their content. If the image cannot be read, it catches the StationError and returns "?". The update itself reports the real error later, and confirmation treats "?" as if every sector came from the image. The confirmation text keeps its first line and adds the native path and a "Staged:" list, such as "image H into E" or "present G (kept) into D".

The triggering check currently comes after the file dialog and the recognition test. I move it into refusedWhileTriggering and call it before chooseFile. I keep the later call as well, because triggering can start while the dialog is open.

Progress is currently stepped with stepProgress against whatever maximum the bar had. In ProgramSectorFile I set the maximum to the line count, with a minimum of 1, and set the position before each line is written. I also log "Programming Sector X from file (n lines)". For the copy, which has no steps, I set the maximum to 0 so the bar shows busy, then restore 1/1 when done. If commands.frameWritten() reports the frame was not sent, I reset the bar and show a message instead of waiting 5000 ms and claiming success. A truncated frame fails the controller's checksum, so the main firmware is unchanged and a rerun is the right advice. The header needs the new private members, and QDir needs an include.

Tests should pin several things. The first message is the image description, with "none" kept for a full image. The confirmation text is exact. A triggering click never opens the file dialog, so no filter is recorded. The final progress is 1 of 1. The programming log line comes before the writes. Most important, an image without G or F leaves those main sectors byte-for-byte unchanged, both when the spare already matches and when it does not.